Writing the Radiance scene is slow on large models. Every vertex coordinate of the geometry file is formatted into its own temporary strings and then glued together, and scenes can have millions of vertices. Polygons with more than the piece limit of vertices are also cut into pieces twice in one run: once for the geometry file and again when grouping by enclosure. I want the geometry text written with far less overhead, and each large polygon cut into pieces only once per run and shared by both uses. The output must stay byte-for-byte the same.

Today WriteGeometry writes each vertex by building three strings through Coordinate, which goes through FormatNumber with kCoordinateDecimals, and joins them with " " and "\n" into further temporaries. For any polygon with more than Simulation::kPieceVertices vertices, it calls PolygonPieces on the spot. The enclosure grouping keeps its own vector of pieces in FreeSpace and cuts the same polygons again. On big scenes both the string churn and the second cut are pure waste.

For the text, I append straight into the output string. std::to_chars in fixed format with kCoordinateDecimals goes into a stack buffer, and the characters are copied in. A conversion error appends "0". Negative zero has to print as "0.000000", which the "-0.000000" check does by dropping the sign. That literal assumes six decimals, so I must confirm kCoordinateDecimals really is 6 and that FormatNumber treats negative zero the same way. Coordinate stays in place for other callers.

For the pieces, WriteGeometry takes an optional pointer to a ScenePieces, indexed by polygon. When it is null, the function builds its own with PiecesOfScene, so the existing one-argument callers still work. The run computes the pieces once in WriteScene, keeps them on Run, and passes them to both WriteGeometry and GroupByEnclosure. FreeSpace then points into them instead of owning a copy. If the given pieces are shorter than the polygon list, a polygon past the end is written whole rather than read out of range. That fallback is defensive and should never happen in a normal run.

Tests should pin that the geometry text is identical before and after. That means coordinates that round to negative zero, large values, and polygons both at and above kPieceVertices. The output must also be the same with and without a pieces argument.